Filling in new names for a large file list is slower than it needs to be. For every row the name-building loop creates a fresh string to hold that row's base name. The output must stay exactly the same, but the per-row memory churn should go away so that renaming many files stays quick.

In CEaFields::FillNewNames the loop already reuses stem, extension, result and index across rows. The exception is base: each iteration declares it as a new local and copy-constructs it from stem or name, depending on keepExtension. That means an allocation and a free per row whenever the text is longer than the small-string buffer. The other work in this round is about speed on big lists, so this spot fits.

I plan to hoist base next to the other reused strings and assign into it. Its capacity then carries over from row to row. The conditional could simply pick between the two strings by reference and call assign, since stem and name differ only in const and the result is a const reference, but I'll wrap each side in a std::u16string_view. PrepareBase and the ReplaceAll with kOldNamePlaceholder still receive the same text, so a test should check that generated names for a mixed list, with keepExtension both on and off, match what they were before. One thing to confirm is that PrepareBase doesn't depend on base arriving with a fresh capacity. It probably only edits the contents.